In the program's instruction window, the long paragraph about opening a test set no longer fits its box, so its last lines are cut off. The window and its two buttons need to sit lower to make room. The red frame around the illustration is drawn as one styled box, but the window is meant to have four separate, addressable one-pixel lines: Line1 to Line4. The title should read the same whenever the window returns from the "Nic z tego nie rozumiem" dialog. Closing the window by its title bar should keep acting like "GRAM !!!".

Today `Inform` builds three labels by hand. It sets the text on each, then loops over them to turn on word wrap and white text. `Label3` holds the longest paragraph, from "się menu z kilkoma opcjami" to "NASTĘPNE PYTANIE", but it is only 1200 twips tall at top 2040. With word wrap that is too little, and the end of the instructions is lost. The buttons sit at 3360 and the outer size is 7440 by 4320, so the label cannot simply grow downwards.

I will make `Label3` 1440 tall, so its bottom is at 3480. `Command1` and `Command3` move to top 3600, and the window grows to 4680. That keeps the same 120-twip gap between `Label3` and the buttons. The buttons keep their width, height and left positions, so only the vertical layout changes. `Label2` keeps its geometry and stays beside the illustration.

The frame is the other issue. A comment already calls the frame Line1 to Line4, but the code makes one `QFrame` named "Line1" with a stylesheet border and mouse transparency. The names Line2 to Line4 never exist, and nothing is assigned to a `Line1` member. I will draw four real lines, each a `QFrame` one unit thick (15 twips wide or high). Each fills its background with red through the palette rather than a stylesheet. Together they outline (0, 600) to (2640, 1920) on top of `Image1`'s edge. The bottom line sits at 1920 and the right line at 2640. Since `Image1` is 2670 by 1335 from (0, 600), both lines lie just inside the picture. A small local helper builds each line, so the four calls differ only in name and rectangle. This probably depends on `Line1`..`Line4` being members in the header, which I still need to check and declare if needed. A single styled frame can't give four named controls, so I am not keeping the stylesheet approach.

The labels repeat the same make, set text, wrap and colour steps, and other info windows probably do the same. I will move from `info_texts.h` to the shared `info_common.h` and build the labels with its `infoLabel`. I need to confirm that `infoLabel` still applies word wrap and white text, since the local loop goes away. The `ui/controls.h` and `QFrame` includes may then be redundant, but only if `info_common.h` provides `ui::make` and `QFrame`. I must check that before dropping them. `Label1` still gets Arial 12 bold afterwards.

The title "Instrukcja obsługi programu :" is written twice: once in the constructor and again in `Command3_Click` after the `Dod` dialog closes. I will keep it once, in a constant in an anonymous namespace, so the two cannot drift apart. `closeBoxClicked` keeps forwarding to `Command1_Click`. I will add a comment saying that leaving by the title bar moves on to the main window on purpose, so nobody "fixes" it into a plain close.

A test should check that objects named Line1 to Line4 exist with the rectangles above and a red window colour. It should check that `Label3`'s wrapped text fits its height at the intended font, and that both buttons start below `Label3`'s bottom edge. It should also check that the window title equals the caption after `Command3_Click` returns, and that a close-box click takes the same path as "GRAM !!!".